The German price-change warnings always say "Preiszellen" and use plural verbs and nouns, so a single changed, skipped or oversized cell reads ungrammatically (for example "1 Preiszellen geändert"). The messages should agree with their counts: singular for one cell, plural otherwise.

Today reportPriceChange builds every message with a hardcoded plural. There is "%1 Preiszellen geändert", "%1 Preiszellen sind im … keine Zahlen", "weil sie im … keine Zahlen sind" and "%1 blieben". Whatever r.changed, r.skipped or r.tooLarge is, the text stays plural. The strings are fixed German rather than tr() with %n plural forms, so I don't want to bring in translation machinery. I'll add a small local lambda that turns a count into "1 Preiszelle" or "n Preiszellen". I'll also reword the rest so that little else has to agree with the count. "keine Zahl" works for both numbers. "weil im … keine Zahl" drops the verb and the "sie". The too-large tail becomes "%1 Preiszelle(n) nicht". Only the all-skipped branch still needs a verb, so it picks "ist" or "sind" from r.skipped.

In the mixed branch only the changed count goes through the lambda. "%2 übersprungen" refers back to it. The expected strings in the tests must change with the messages. The mixed-notation row now pins the singular: one cell changed and two skipped. The all-skipped row pins "2 Preiszellen sind … keine Zahl". A row with exactly one skipped cell would probably be worth adding to cover "ist".